When a path has only one point, the parameter graph's number strip is blank. The point is drawn, but no number or preview marker appears under it, so the user cannot tell which point it is or where the preview stands. The strip should number that lone point "0" at the end and show the marker there, and it should stay empty when the path has no points.

Today LayoutStrip returns an empty StripPicture whenever the layout is not valid(). A single-point path has no segments, so its layout is invalid, and the strip comes out empty even though there is a point to label. I want to keep the early return for invalid layouts and add one case inside it. When pointCount is exactly 1 and the width is at least 7, I place mark "0" at width − 3. If q is in [0, 1), I also put markerX there. I'd rather not force valid() true for one point, because xAt and the zoom ranges probably assume there are segments between points. Zero points must still give no marks.

The test in EmptyTargetKindsAndShortPaths should check three things. The one-point picture's strip has exactly one mark, labelled "0", at W − 3. Its markerX is also W − 3 when q is 0. After the points are cleared and the graph is redrawn, the strip has no marks.